Today the only way to find out whether a named WAVE sound exists, and where it lives, is to call playResource and play it. Callers and tests need to check a sound's path without playing audio. That way a missing or misspelled sound can be caught quietly.

Right now playResource builds ":/res/WAVE/" plus the upper-cased name inline. It bails out when the name is empty, when the file does not exist, or when there is no QCoreApplication. The path lookup and the existence check are tied to playback, so nothing else can ask "which resource would this name play?" without going through audio output. I want to pull that lookup into a static resourcePath that returns the path, or an empty QString when the name is empty or no such resource exists. It is static because it needs no player instance and no running application. That lets tests call it without setting one up.

playResource then calls resourcePath and returns early on an empty result. The QCoreApplication and default-audio-output checks stay as they are. Case-insensitive matching holds because the name is upper-cased. The header needs the declaration and a comment. A test should pin down three things: a lower-case known name resolves to the upper-case path, an unknown name gives an empty result, and an empty name gives an empty result.